Several test sources, including the text-file tests, no longer match the project's automatic formatter. Some data rows are hand-wrapped where the formatter would keep them on one line, and some long statements run past the line length it enforces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The test code should be brought in line with the formatter's output across the affected test files, with no change to what any test checks, so later changes stay focused on real content.

Right now the text-file tests carry layout the formatter disagrees with. In readTextFile_data the "GB18030 line" row is split over two lines although it fits on one. The "UTF-8 byte-order mark" row has two adjacent string literals, "\xEF\xBB\xBF" and "a--b\r\n", on a single line, which the formatter will not leave that way. In writeTextFileFailures the WriteTextFile call sits on one line past the length limit, and the entryList call is wrapped at a different point from the formatter's choice. Nothing here is a behaviour problem. The source has simply drifted from the formatter.

The obvious route is to run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again on the next run. The one spot that looks tempting to tidy by hand is the pair of adjacent literals, by merging them into one string. I must not do that. The literals are split because a hex escape keeps consuming hex digits, and "a" right after "\xBF" would be read as part of the escape and change the bytes. So I keep the two literals and let the formatter place the second on its own line under the first, even though it looks odd. The same split-literal pattern appears in the other test files, in the favourites tests and the URL-decoding tests, and it needs the same care there.

The work goes beyond this file. The favourites-edit tests, the favourites tests and the URL-encode/charset tests carry the same drift: rows joined or rewrapped, long initialisers broken after the "=", and the trailing comments in importWithDuplicates realigned. I want all of them formatted together so that one formatter run over the test tree comes back clean. Other sources probably deserve a look as well, but only files whose output actually changes should be touched.

Since only whitespace and line breaks move, the test for correctness is that nothing observable changes. Every data row must keep its exact name and exact bytes, above all the byte-order-mark and GB18030 rows where a mis-joined literal would silently alter the input. The suites should pass exactly as before, and running the formatter again over these files should produce no further edits.